The main window holds the program's folders and the files found from them as loose fields, copied one by one from the computed folders each time the context is re-established. The files (base content file, user and statistics files, imported pictures and presentations folders) are worked out inline inside the filename check and cannot be tested on their own. I want the paths gathered into one place that the window hands out. Recomputing the folders later in start-up must not disturb the files already located. A test should cover locating the files and show that they survive a recomputation.

Today ComputeShellPaths returns a TShellPaths value holding only folders: rootName, product, exePath, publicPath, basePath, appDataPath, userPath, picturePath and tempPath. EstablishContext calls it and copies each field other than product into a same-named member of TfVelmora. That happens again whenever xlMainGetContext runs. CheckFilenames then derives baseFilename, userFilename and the rest inline from basePath and appDataPath. Each new folder means another copy line, and the file logic lives only inside a window method, so no test reaches it.

I'll split the type in two. The plain folder record becomes TShellFolders, which ComputeShellPaths returns. TShellPaths derives from it and adds the found files along with DataFolder() and LocateFiles(). The window keeps one TShellPaths behind Paths(). EstablishContext then assigns the computed folders through a TShellFolders& reference to that object. Assigning through the base reference overwrites only the folder part and leaves the located filenames untouched, which is exactly the behaviour start-up needs: CheckFilenames calls xlMainGetContext, which calls EstablishContext again. I could have made ComputeShellPaths return the full struct and copy the files across by hand, but that brings back the field-by-field copying I want to remove. DataFolder() also replaces the repeated IncludeTrailingPathDelimiter(ExpandEnvironmentText(basePath)) in xlMainGetContext and CheckFilenames.

Elsewhere, ComputeShellPaths in its source file and its header declaration get the new return type. SetDefaults, xlMainGetContext and CheckFilenames have to read through Paths(). The main window header needs the pointer and the accessor. The existing FoldersForAFreshUser test only needs its declared type renamed.

The new test sets up a temporary home and calls InitEnvironment so that %PUBLIC% and %APPDATA% expand. It computes the folders for a "-Pro" program with "-p /srv/data" and locates the files. It checks the data folder with its trailing slash, the .mvi in the data folder, the .mvs and .stats under the per-user config folder, and the two public folders. It then reassigns the folders from a parameterless run and asserts two things: basePath falls back to the default Run folder, and baseFilename still points at /srv/data. That second assertion is the property the split exists for.